Several lines in the GP API code run past the project's column limit, and so do a few nearby statements in related files, such as long LogMsg/LogProgress calls, PrepareRequest calls and the CSV header map. These lines read badly in side-by-side review and make the formatter report errors. The code should be reformatted to match the project's clang-format style, with no change in behaviour. Future formatting checks should then come back clean and diffs should stay small.

Right now a few statements in this file are longer than the column limit the formatter enforces. One is the PrepareRequest call that builds the POST to /v4/jobs/%1/galleries in SecureGallery. Another is the loop body in CsvFileIndex that fills the photo-to-album index. The third is the LogProgress call inside WaitForUploads. The related files have the same kind of drift: wrapped lines that the formatter would now join, an #include <QTimer> sitting out of alphabetical order, and a header map packed several pairs to a row. I plan to run clang-format across these sources rather than hand-wrap each line. That way the result matches exactly what the tool produces, and the check stays stable next time. Splitting or re-wrapping lines differently by hand would only come back as formatter noise.

The main thing to watch is that nothing semantic moves. Arguments, their order, and string literals must stay identical. The split "stra\xc3\x9f" "e" literal in the header map is the most delicate case. It is two adjacent literals split apart so the hex escape does not swallow the "e", and that split has to survive as two adjacent literals. Moving <QTimer> within the include block should be harmless. No tests need to change. A plain build plus a formatter dry run with no reported changes should be enough to confirm the change is whitespace only.